The daemon integration tests pin down more than they should: they assert how the browser port redirects deeper paths such as /x/y/z/, and they open with summary comments that repeat what the test names already say. The suite should check only the behaviour we mean to keep.

In the detach-and-reload test, after checking that the applet port closes oversized lines, I send "GET /x/y/z/ HTTP/1.1" to the browser port and compare the first 17 bytes of the answer with `redirect`. That ties the lifecycle test to a redirect rule for arbitrary nested paths. The test is about detaching, serving, reloading and ending, so that check does not belong there. The web daemon test has a similar case, /chat/room redirecting to /chat/room/, which is going too. That leaves only the redirects for / and /chat as fixed behaviour.

I'm dropping that one assertion and keeping everything around it: the byte count taken from the log before the reload, the `run_binary` call expecting status 0, and `wait_exit` returning 1. I'm also removing the file's opening comment, as in the sibling test files. Whether `redirect` is still used anywhere else in this file needs a look. If nothing else uses it, it should go too so no unused variable is left behind.